The downloads settings form still reads engine settings, saves the cookie source and listens for settings changes directly on AppModel. Those duties now belong to the session part of the model, and the other settings forms and controls are moving to it as well. This form should follow the same path, so that AppModel stops carrying settings plumbing and every view stays in step with one source of settings.

Right now DownloadsForm goes straight to AppModel for its settings. It calls m_model.settings() in refresh() and in the cookie picker's handler. It calls m_model.saveCookieSource() when the picked source differs from Setting::cookieSource as currently read. It also connects AppModel::settingsChanged to refresh. The session part now owns settings, saving and the change signal. The sibling widgets, among them GeneralForm, FormatControls, TranscriptionFooter, ModelRow and ActionRow, already reach these through model.sessionPart(). This form has to do the same, or it ends up depending on a forwarding layer that is meant to go away.

The change is mechanical. I include Session.h, send the settings read and the cookie save through sessionPart(), and connect to Session::settingsChanged. The Composition::allowedOptionsChanged hookup and followTexts stay as they are. The cookie handler keeps its shape: compare against the stored value, save only when it differs, then refresh. I still need to check whether bindFlag, savePicks and followTexts route through the session too. If AppModel no longer emits settingsChanged, any connection left on it goes silent without warning. A test should change settings through the session and confirm the form refreshes. It should also confirm that picking the already stored cookie source does not save again.